For some bar sizes the polygon solver shows a last decimal one off from the right answer. The diameter across corners and the side length are correct for everyday cases, such as six sides over 1, but a result that sits a hair from a rounding half can tip the wrong way. Examples include six sides over 9.1661 and three sides over 4.2342. The shown figure should be the one that the stored single-precision value rounds to, so that the window matches its single-precision figures. This matters because these sizes are read off and used as they stand.

Today solvePolygon's size tests are one loop inside BarDiameterAndSide. Each SizeCase gives a side count and a flats text and expects exact diameter and side strings, with spaces around them. The cases are gentle numbers, plus the empty and zero flats that must give " 0.0000 ". None of them sits near a rounding half, so they cannot tell whether the intermediate arithmetic runs in single or in double. The likely cause of the wrong digit is that every intermediate step is carried in single precision. The error from each step then builds up and moves a value near a half across it. The intended behaviour is that the arithmetic runs in double and only the held values are single: the half angle, the flats, the diameter and the side. The last shown decimal then follows from rounding the held single. The solver fix itself lives in the source and needs its own look. Here I pin down the behaviour.

I want a second table of cases without copying the loop. So I pull the loop, with its SCOPED_TRACE and its two EXPECT_EQs, into a helper, expectSizes, that takes a std::span of const SizeCase. That needs <span>. Both TESTs can pass their arrays straight in. A parameterised suite would also work, but it is heavier than this file needs. A span keeps the existing test's shape and its trace messages the same.

The new ResultsNearARoundingHalf cases cover three, five, six, eight and ten sides. Two of them use eight sides at different flats, so the table is not tuned to one angle. Their expected strings, such as " 10.5841 " and " 5.2920 " for six over 9.1661, are the values the held single rounds to. A single-precision pipeline would miss at least some of them. The first table stays as it is, to show that ordinary and empty or zero inputs are unaffected.